RAW+JPEG shots sometimes end up with mismatched base names. The second file of a pair is recognised only by arriving right after the first, so an item that fails to open, a JPEG announced before its RAW, or a single file in between puts every later pair out of step. The naming record also keeps every base name, shot and camera address it has ever seen, so it grows for as long as the process runs. Each file should join its real partner, and memory should stay flat.

Right now each camera keeps an `m_pairPending` flag and asks `shotForItem(this, m_pairPending)`. The record then returns that camera's last shot from `m_lastShotOfCamera`, or opens a new one. Pairing is decided purely by order. If a pair's first item gets no file, the flag still flips on the next item, and pairs are matched across shots from then on. If the JPEG comes first, it only works when the JPEG says it has a sidecar. The camera names both files of a shot alike (`kNkMAIDCapability_Name`, so DSC_0001.NEF and DSC_0001.JPG). That name is the reliable key. I will read it in the `CContentContainer` constructor and let a per-camera `CShotPairing` decide the shot from it. Order is used only as a fallback for cameras that give no name.

Because pairing becomes the camera's own business, `CCaptureFileNames` only needs `newShot()`, a plain counter. `m_lastShotOfCamera` goes away, and so does the pointer-reuse subtlety its comment worried about. `m_handedOut` is redundant: `m_nextNumber` advances after every successful name, so no "Capture%04d" stem can come up twice before a restart, and `restartNumbering` cleared the set anyway. `m_shotNames` is bounded at 256 names. Shot ids only grow, so erasing from the front of the map drops the oldest. A shot's files arrive back to back, so an evicted name should never be asked for again. The header comment has to say that names are kept only for recent shots. I also want to check whether `m_lost` in `CCamera` is still used anywhere before dropping it.

When an item's image data won't open, the camera must tell the pairing with `itemRefused()` so a waiting partner stands alone. Whether an item whose container throws reaches that path still needs a look. A table-driven test should pin the cases down: JPEG-first order, a refused first or second item, a name joining only its own pair, unnamed items paired by order, and a single file ending a pair that is waiting by order.